Two things about set-operation queries need to be pinned down. First, ORDER BY with a column number must fail with the usual "Invalid field number in ORDER BY clause" error for any number out of range, including 0 and numbers too large for a machine integer, and the error must quote the number exactly as written. Today a very long number can escape that error or be reported wrongly. Second, a totals-style UNION of grouped members, mixing constant 0 items with sums, must match SQLite.

Today ResolveOrderBy treats an unqualified all-digit column as a position. It converts the text with std::stol, range-checks the result against columns_.size(), and formats the error with %d after a cast to int. For 0 this already raises kErrOrderByNumber correctly. But a number like 123456789012345678901 overflows long, so std::stol throws std::out_of_range instead of the query error. Even a value that fits long but not int would be quoted wrongly in the message. I am moving the digit check and the index computation into a shared order-by-number helper. It should compare the digit text against the column count without overflowing and quote the original text in the error. ORDER BY 0 is worth a test as the lower edge, and the 21-digit case fixes the exact message text.

The totals query exercises a check I am adding to grouped blocks: an expression item may read only group columns and aggregates. A constant such as 0 AS Z reads no column at all, so it must pass that check. It must not be rejected as "cannot be used with GROUP BY", and SUM(V * 2) must count as an aggregate. The UNION also has to merge an integer constant column with a SUM column in the same position. A member whose WHERE probably matches nothing (A = 7) must contribute no row, even though it is grouped. A member that repeats an earlier one exactly must be collapsed by UNION's duplicate removal.

The test goes into ResultsMatchSQLite, so SQLite is the reference for row contents and types. The two ORDER BY cases go into Errors with code 10314 and the full text.